Some source lines in the recharge popup and related UI code are still hand-wrapped to a narrow column, and trailing comments in the header are misaligned. This does not match the project's formatting, so the code should be brought in line with no change in behaviour.

In CRechargePopUp::onNodeLoaded, the range-for over the five control buttons is split across two lines, with the initializer list pushed onto its own line. That split only exists because of a narrower column limit. Joining it onto one line keeps the loop identical: it still iterates m_pCloseBtn, m_pRechargeBtn, m_pVIPBtn, m_pChoosePreVipBtn and m_pChooseNextVipBtn, skips nullptr, and sets kControlPriority. The same line wrap shows up in the onResolveCCBCCMenuItemSelector and onResolveCCBCCControlSelector signatures elsewhere. The header's member declarations also need their "// retained" comments realigned to the longest declaration.

I'm treating this as a formatting pass, not a logic edit. I'm not restructuring the loop into an array or separate calls. There is nothing new to test. The check is that the build still succeeds and that popup buttons still receive touch priority as before. The remaining files probably still need a look with the same formatter.